Numeric fields on our Qt panels cannot say "there is no reading yet". Until a value is first read they show a made-up number such as 0, and a value that has gone stale can only be dimmed, which also stops the user typing into the field. Programs need to set a placeholder text, such as "—", that shows in place of the number, with the field's prefix and suffix around it, until a real value arrives. They also need to grey a field without disabling it. Passing through a placeholder field must commit nothing, and pressing Enter on it must never commit 0.

Today `build_control` makes a plain `QSpinBox` or `QDoubleSpinBox` for a numeric field. `sync_control` only sets its geometry, visibility, `setEnabled(!c.dimmed)`, its look and the value. So the box always shows `c.num` formatted, and the only way to mark a value as not current is dimming. That disables the widget and takes away input. On top of that, `commit_number` always calls `interpretText()`. If the box showed anything other than a number, Enter would parse it, and a dash would come back as 0. The data panel's tests already move from checking dimmed to checking faded and a placeholder, so the backend has to render both. That means the control model carries `placeholder` and `faded`, and `ControlView` keeps the last values applied. Both still need checking in their headers.

For the placeholder I'll subclass the box as a template over `QSpinBox` and `QDoubleSpinBox`, and override `textFromValue` to return the placeholder while one is set. Qt then keeps adding the prefix and suffix itself, so the field reads "— V". Qt's own `QLineEdit` placeholder would not work here: it only shows on an empty line edit, which a spin box never has, and it would lose the suffix. `valueFromText` has to return the current `value()` while the placeholder shows, or Qt would parse the dash. `validate` must accept the exact prefix+placeholder+suffix text as Acceptable. When the user types into it, the placeholder is cut out of the text and the cursor is moved back, so "12" typed over "— V" becomes "12 V". To force a redraw after the placeholder changes, I reset the suffix to itself, since that makes the box write its text again.

The placeholder must vanish under the user's hands at their first edit, not when the model next syncs. So `textEdited` on the line edit and `stepBy` both clear it locally. That is why `sync_control` pushes the placeholder only when the model's own value differs from `cv.placeholder`, and not on every sync. Otherwise a routine sync would put the dash back over half-typed digits. The box is held as a `QAbstractSpinBox*`, so I reach the placeholder through a small non-template interface and a `dynamic_cast`. The same cast serves `commit_number`, which skips `interpretText()` while the placeholder still shows, so Enter commits the value underneath. A precision change rewrites the text through `textFromValue`, so the dash should survive it.

For fading, the obvious tool, `setEnabled(false)`, is exactly what blocks input, and a style sheet would fight the platform style. Instead I'll build a `QPalette` that copies the widget's Disabled colours for Text, WindowText and ButtonText into the Active and Inactive groups. To turn it off I set a default-constructed palette, whose unset roles are inherited again. This is applied only when `c.faded` differs from `cv.faded`.

There are edge cases. Unsigned integers use the double box, so both instantiations need the behaviour. A value set by the program is expected to clear the model's placeholder, and after a user commit the model's placeholder text reads back as empty. Both of those depend on the model side and need a look there. Stepping with the arrows drops the dash before the step, so the step applies to the real value.

Tests should pin down several things. With the placeholder set, the double field reads "— V" and the integer field reads "—", and a precision change keeps it. Focusing in and out commits nothing and leaves the value at 230.5. Enter commits 230.5, not 0. Typing "12" gives "12 V", and Enter commits 12 and shows "12.000 V". `SetCtrlVal` replaces the dash with the number. A faded field stays enabled while its Active and Inactive text colours equal the Disabled one.